When a -9999 end marker in a measurement series is followed by one or more whole records that hold only -9999s, and then by a record with a real measurement, the reader ends the series at the first -9999. The later values are lost or start a series of their own. In a series such as R 1908 -9999 -9999, R 1910 with ten -9999s, then R 1920 300 999, the -9999s should all be read as missing and the series should run unbroken from 1908 to 1920. The usual note should say the -9999s end nothing. Series that end at a 999 must behave as they do now.

Today `marker_ends_series` handles a -9999 (`kEndMarkerThousandths`) through `series_goes_on`. It asks `measurement_follows`, which calls `look_ahead` when nothing is held back and then caches the answer in `measurement_held_`. `look_ahead` reads the following records of the same series and holds them back. It stops at the first record for which `holds_measurement` is true. It also stops on a kSkip-free line that ends the series, on a different id, at end of input, or at `kMaxHeldRecords`. `series_goes_on` then also requires `holds_value` on the last record held. The trouble is that `holds_measurement` is true for a record of -9999s. So the search stops at the 1910 record, `holds_value` fails there, and the series ends at the first -9999, even though a real value waits in 1920.

I don't want to loosen `holds_measurement`. The 999 path relies on it: a 999 that is followed by a -9999 must still not end the series. So I want one search that reports two things. The first is whether the last record held holds a value (`holds_value`, above 0 and not 999). The second is whether any record held along the way holds a -9999 (`holds_measurement`). I fold `measurement_follows` and `look_ahead` into a single `look_ahead` that returns a small `Ahead` struct with `value` and `marker`. It keeps reading past marker-only records and stops only at a record with a value. It keeps the rule that while `held_` is non-empty the cached answer stands, so every line is still read once however many 999s or -9999s come first. The cached bool member becomes an `ahead_` member, and the header comment has to describe the new contract.

Each caller then picks the flag it needs. For a 999, `marker_ends_series` ends the series only when neither a value nor a marker lies ahead. That gives the same answer as before, because the old search stopped at the first `holds_measurement` record. `series_goes_on` needs `value` plus the check that the first held record carries `next_year`. `end_series` steps back over the last held record only when it holds a value. After that change, trailing records of only -9999s are passed over with the rest instead of being treated as the start of the next series. The comment on `kMaxHeldRecords` should speak of an end marker, not only a 999.

There are edge cases to think about. `ahead_` has to be reset at the start of each fresh search, so that a `marker` seen in an earlier search does not leak into a later one. The early returns for the hold limit, end of input, a foreign line and a relation of `kEnds` all return with `value` false. Any marker flag picked up so far stays set, which is right for the 999 case. Because the search now runs past marker-only records, it may hold more records than before, so the hold limit matters more. A run of -9999 records longer than a series can hold still ends the series there.

A test should pin the reported case. The input is R 1908 with two -9999s, R 1910 with ten -9999s, then R 1920 300 999. It should read as one series "R 1908-1920: -x12 3000", with the single note that the -9999 in 12 values from year 1908 is followed by measurements and is read as missing. The existing cases, such as a -9999 before a gap ending a segment and the 999 cases, should keep passing unchanged.